Today a command that writes a file with -o will happily write over the campaign database itself when the output path names it, whether directly, through a relative path with "..", a symbolic link, or a hard link. It can also write over the SQLite journal or write-ahead log files next to it, which hold committed data or crash recovery state. Such a mistake silently destroys the campaign. The tool should refuse, as a usage error and before opening the database or writing anything, when the output is the database or one of its companion files. Server databases are unaffected.

Right now the connection code only knows how to turn the --db text into a connection. Whether the location is a MySQL server is decided inline by checking for "://" or a "mysql:" prefix. Nothing compares an output path with the database path, so an export or plot pointed at the database file just overwrites it. I want a predicate on the database side, next to the code that reads the location, that tells whether a given path would land on the database. I'll pull the server test out into onServer and reuse it in open, so the two places can't disagree about what counts as a server.

Comparing the two strings isn't enough. The same file can be named with "..", through a symlink, or through a hard link. Two paths that both exist are best compared with stat on device and inode, which also catches hard links. If either file is missing, and an output file usually is, I fall back to a resolved name. For a file that doesn't exist yet, that means the canonical folder plus the file name. A dangling symlink gets followed to its target, with a hop limit of 40 so a loop can't spin forever, because the write lands on the target. The check also has to cover the "-journal", "-wal" and "-shm" companions. Losing the WAL drops committed data, and losing a hot journal breaks recovery. A server location always answers false.

The command-line side should run this check where the -o value is read, before openDatabase. Opening a missing SQLite file creates it, and the check has to come before any write. It should raise a USAGE ToolError that names both paths. The usage text should say that no -o FILE may be the database file, and the default-location lookup should become one helper shared by both sites.

Tests should cover several cases that are refused: the same path, a path with "..", a symlink to the database, a hard link, a dangling symlink whose target is the database path, and each companion suffix. They should also check that an unrelated file and any path are allowed when the database is mysql://, and that the missing database file is not created when the command is refused.